When two source files share a base name, the design library quietly keeps only one of them, and the other is ignored with no warning. Checking the library should fail and say which two files give the same design name, so the clash gets fixed instead of going unnoticed.

Today the DesignLibrary constructor turns each source's fileName into a key with QFileInfo::completeBaseName and calls m_entries.emplace. It ignores the return value, so when a second file gives a name that is already there, std::map keeps the first entry and drops the new source without a word. checkAll then walks only what survived. A plain duplicate name is not a nesting problem, so checkNesting would not notice it either.

I don't want to throw from the constructor, and the library already reports problems through platform::Status. So I record the first clash in a QString member and have checkAll return a Failure holding it before anything else runs. I copy the fileName before the move, because source is moved into the entry. I keep only the first clash. The message names the kept file first and the dropped file second. A test should build a library from two files with the same base name in different folders and check that checkAll fails with both paths in the message.